Replies and stored downloads are checked for deep nesting and for too many attributes before TinyXML parses them. That check does not read text the way TinyXML does, so crafted input gets past it. A quote, comment start or end tag placed just after a UTF-8 lead byte can hide 100,000 levels of nesting, which overflows the stack, or 2 MB of attributes, which takes minutes to parse. The check should count exactly what TinyXML will build and refuse such input with a clear reason. Over-long text should also be refused before parsing starts.

Today xmlNestingDepth and xmlMostAttributes each make one pass over the bytes. The pass skips comments, CDATA, declarations and quoted values, and counts each "=" of a tag as an attribute. Its picture of TinyXML's tokeniser is wrong in several ways. TinyXML takes a character reference up to its ";", even across an end tag or a quote. A declaration's quoted values may hold ">". An unquoted value ends only at a blank, "/" or ">", so "a=b=c" is one attribute. Worst of all, when TinyXML reads the text as UTF-8 it steps over the bytes after a lead byte without looking at them. So whatever sits behind a lead byte is invisible to TinyXML but still counted, or still ignored, by the scanner. The scanner also does not count an empty element as a level, although it is one in TinyXML's tree.

I want a single scanner, xmlShape, that returns the depth, the most attributes on one element and a malformedUtf8 flag. It reads the text once, following TinyXML's rules, and stops early at each limit plus one. The two existing functions stay as thin wrappers so their callers keep working. I will not try to mimic how TinyXML skips over broken sequences. Instead, any part that TinyXML reads as UTF-8 and that is not well-formed UTF-8 gets refused. That covers text after a byte-order mark, or after a declaration naming UTF-8 or no encoding. Such input is not valid anyway, and the rule is simpler to get right. parseXmlDocument will also refuse text longer than kMaxXmlBytes, which is tied to kMaxTextFileBytes because a saved reply read in offline mode is the longest text the program reads. That means this header has to include FileHelpers.h.

Tests should pin down several cases. Empty elements now count as a level. End tags inside references and inside declaration values must not end a level. Unquoted values and a quote inside a reference must be counted the way TinyXML counts them. Well-formed multibyte UTF-8 must nest normally. The three lead-byte attacks must be refused with the not-UTF-8 message. A benchmark row for the 2 MB attribute case belongs alongside these tests.